The IDE does not notice when another program changes or deletes a project file it has open, so a later save can silently overwrite someone else's edits, or the user can keep working on a stale copy. Opening and saving should record what is on disk, so the IDE can detect outside changes and handle them.

Today findUnreadableProjectFile reads every file that opening the folder loads: the two resource files and, with withCode, each file directly in the folder. It stops at the first failure and discards the bytes it read. Those bytes are exactly what the panes are filled from, so I want that same read to yield a stamp per file. I give the function an optional QHash<QString, FileStamp>* that defaults to nullptr, so existing callers don't change. Stamping from the bytes just read avoids a second read that could race with another writer. Stamps are keyed by path, so I probably need to check that the keys match the paths other code looks up.

The project layer also needs a single description of which panes are project files, for both the outside-change checks and crash recovery. So I declare ProjectFile in this header with four fields: the pane, the path the save writes to, a name relative to the project folder using '/', and a 1-based tab number. hasUnsavedChanges can then be built on the list of ProjectFile entries. A test should check that each file read gets a stamp, and that a failed read still returns the path and reason.